When a game ends, it should start the launcher again, but it only looks for "GameShelf.exe" in the launcher directory. On this platform the launcher is a program named "GameShelf", and an installed game keeps it beside the game program, so the game never returns to the launcher.

Today LaunchShelf gives up when g_Shell.launcherDir is empty. Otherwise it builds one path, launcherDir plus "\\GameShelf.exe", and hands it to plat::ShellOpen with the game name as the parameter and the launcher directory as the working directory. On this platform the launcher binary has no ".exe" suffix, so that file is never there. Also, in an install the launcher probably lies in the same folder as the game program, not in the folder given as launcher directory. I'll try two candidates in order: launcherDir plus "\\GameShelf", then the program's own folder plus "/GameShelf". The first one that starts wins. If neither starts, the function returns false, and that is not an error: the game simply ends.

To find the program's folder I need the /proc/self/exe lookup that the game-folder search already has. I'll move it out into plat::ProgramFolder so both places share one copy. It returns an empty string when the link can't be read, and then the second candidate becomes the bare "/GameShelf", which probably just fails to open. The header comment on LaunchShelf should say where the launcher is looked for. The existing test for a launcher in a relative folder should now write "shelf/GameShelf", and it should still pin down that the game name is passed as the argument and that the launcher runs in that folder.